While dragging the collector temperature scrollbar's thumb, the display label and the stored collector temperature stay at the old value until the mouse button is released. They should update live as the thumb moves, so the user sees the value they are picking while they pick it.

The collector scrollbar, HScroll2, probably only pushes its value to Label34 and to the window state's CollectorTemperature on the valueChanged signal. With tracking switched off, or when the handler listens to the release or slider-released path, nothing happens while the slider is down. That is why the panel lags behind the thumb. I need to find where HScroll2 is wired up. Then the handler has to react to the slider position during a drag too, for example by enabling tracking or by also handling sliderMoved, and the update logic goes into one shared routine. The other scrollbars in the window may have the same wiring and still need a look.

The test should hold the slider down with setSliderDown(true) and then set several positions: 80, 120, 165. After each one it checks that the label reads the number followed by "°C" and that CollectorTemperature equals Currency::fromInt of that position. It then releases the slider and confirms the label still reads 165°C, so letting go neither resets the value nor applies it twice.